The effect parser has its own hand-written table of render- and sampler-state names and value kinds. The device has a second copy of the same knowledge, and the recording code has a third. These copies can drift apart, so a state added in one place is missed in another. The effect parser should take its state names and value kinds from the one table the device uses, and every effect that parses today should keep parsing the same way.

Right now this header defines its own EffectStateKind enum: Bool, ZBuffer, Compare, Blend, BlendOp, Cull, Fill, StencilOp, ColorMask, Number, Float, Filter, Address and Texture. The source file fills kRenderStates by hand, pairing each effect name such as "ZFunc" with its D3DRS_ value and a kind. The shared state table in D3DStateTables.h already records each state and its kind. I'm turning EffectStateKind into an alias for D3DStateKind instead of keeping a second enum that callers convert to. That keeps EffectStateInfo and every existing K:: spelling in the parser unchanged. It only works if D3DStateKind has all the same enumerators, Texture included, so I still need to check that. The effect lists then come from entries that carry an effectName, and states with no effect spelling are skipped.

Texture is not a device sampler state, so the sampler list has it prepended with state 0. The recording call text also switches over to FindD3DRenderState and FindD3DSamplerState. Tests should pin down a few things. Each old effect name should resolve to the same state and kind as before, including ColorWriteEnable1–3 and the CCW_ stencil states. "Texture" should still be accepted inside sampler_state blocks and nowhere else.